DataFolder reads the "AppData" path setting from a hard-coded registry key inside the file-operations code. Its tests therefore have to write and then clean up real user registry values. The folder logic should take the configured folder from its caller, so it can be tested without touching the registry.

Today DataFolder() opens HKEY_CURRENT_USER at the literal "Software\\Korvid\\Paths" and reads "AppData" into a local string. It returns that folder when it is non-empty and exists. Otherwise it tries the roaming product folder, then the executable's folder. Because of this, the file-ops layer depends on registry_text and on the product's key name. The DataFolderTest fixture has to create and delete that key in TearDown, and it exercises registry value types and missing terminators, which are really ReadRegistryText concerns.

I'll have DataFolder take a const std::wstring& configured and drop the registry include. The caller, CopyIntoCurrentFolder, gets a small helper that reads the value under kProductKey plus "\\Paths", so the key name is no longer a second hard-coded copy. I won't add a default argument: an explicit empty string makes "no setting" visible at the call site. The DataFolder declaration and its comment need updating. The tests should pin down three things: an empty or missing configured folder falls through to roaming, then to the executable folder, and an existing configured folder wins even when the roaming folder exists. Other callers of DataFolder probably exist and still need a look.